The soak runner walks a long stream of random events over the real window offscreen. Today it reports only the event count, seed, elapsed time, event rate and per-kind event counts. A leak, such as state kept somewhere it should not be, passes unnoticed because nothing about memory is printed. The run should also report the process's resident memory before and after the walk, so that growth over a long walk is visible at a glance.

Right now main builds the window, constructs a RandomWalk with the seed, times the loop with steady_clock, and prints the count, seed, seconds and events per second, then the per-kind counts from EventCounts. Nothing in the output says whether the process grows during the walk. A soak run is where slow accumulation would show, so the missing figure is the one that matters most for long COUNT values.

I want the cheapest reading that needs no new dependency. On Linux, /proc/self/status has a VmRSS: line in kilobytes. I can read the file token by token, skip the rest of each line when the key doesn't match, and divide by 1024 to get megabytes. I'll keep the helper in an anonymous namespace. If the file can't be opened or the key is missing, returning 0 is an acceptable answer for a diagnostic print. It doesn't affect the exit code. getrusage would only give peak memory, not the current value, so it can't show a before-and-after difference. I take the first sample after the walk is constructed and just before the timer starts, so the window and walk setup don't count as growth. I take the second sample after the timing line, so reading the file stays outside the measured seconds.

The header comment should mention the new output. The file needs <fstream> and <string>. A test can't pin a number, but it can check that the memory line is printed in the expected format and that a normal run still exits 0.